Quote detection works only on a QStringList of values. Lines split into string views with splitViewsAtCommas cannot be checked without first copying every value into a QString. Callers working with views need the same quoting check directly on the views, and it must give the same answers.

Today showsQuoting takes a QStringList and returns true as soon as any value starts with a double quote. splitViewsAtCommas already returns a QList<QStringView>, so a caller holding views has to build strings just to ask this question. I'll overload showsQuoting for QList<QStringView> and declare it next to the existing one in the header. I won't duplicate the loop. Instead I'll move it into a small template in an anonymous namespace, and both overloads will forward to it. That keeps the rule in one place, and QString and QStringView both offer startsWith with a char16_t. A single public template would be a simpler-looking option, but it would widen the header's interface beyond these two types.

Empty values and an empty line have to give false for either form. The existing table test should run every case through both splitAtCommas and splitViewsAtCommas, so the two overloads are pinned to agree. While I'm in the file, I'll fix the CsvRecordReader comment so it names index_ and pos_ instead of lineIndex.